On a rerun of a backup job, nodes do not reliably get back exactly what their first run recorded. Each node should keep every task number on its line in the mapping file, including surplus ones, with each collect file keeping its position, even when the rerun's own share per node is narrower. Completions and restart entries (such as "-o 6|2048") should apply only to the node whose line holds that task. They must never touch a node new to the rerun, whose numbers must come after every recorded one. Otherwise work is redone, skipped or resumed at the wrong offset.

The coordinator reads two things on a rerun: the mapping file, where each line is a client id followed by its tasks as number:status pairs (-1 meaning complete), and the job's restart string of "-o task|offset" entries. The existing test RestartEntriesCompleteTasksAndSetResumeOffsets only sets the restart string. It then expects entries 9, 10 and 11 to complete or resume tasks on a freshly added node. That probably means restart entries are matched by task number alone, against whatever task carries that number, whoever owns it.

That is the root of the problem. Task numbers are only unique within one run's assignment. A node that was down in the first run and joins the rerun can be handed numbers that collide with entries in the restart string. The coordinator would then mark that node's fresh work complete, or resume it at another node's offset. The rule I want is simple: the mapping line is the record of ownership. A restart entry or a "-1" in the file applies to a task only when that task sits on the line of the node being restored.

I also want restored nodes to keep their whole recorded line. In the new scenario node1 recorded 1..4 plus the surplus 10 and 11, and the rerun sets tasksPerNode to 2 with rangeWidth 4. If the rerun's share drove the assignment, it could drop 10 and 11 or renumber them. Their collect files would then no longer line up. So each recorded task keeps its ordinal on the line: 10 maps to collect file 5 and 11 to file 6. A node new to the rerun draws numbers after every recorded one. In the test node3 gets 21, 22 and then 27 from nextTaskId. I expect 27's collect file to be 3, its third. I considered clamping to the new tasksPerNode and remapping offsets, but that loses the link between task number and collect file that the restart entries depend on.

For the existing test, the fix is to give node 7 a mapping line "7 9:0|10:0|11:0|" and a matching taskStatusByClient entry. The restart entries then apply because node 7 really owns those tasks, and the expected payload "10|4096" stays. Any other tests that relied on global matching will need the same treatment, and I still need to look for them.

The new test should cover each case. Task 2 completes from the file. Task 3 completes from a restart entry on node1's line. Task 6 gets resume offset 2048 on node2's line. Task 7 stays complete from the file. Tasks 21 and 22 on node3 stay TASK_NEW with offset -1, even though the restart string names them. Task 21 is reserved for "node3". TaskIds() should list node1's line in order, then node2's, then the new node's. The mapping file should keep the two restored lines verbatim and gain "13 21:0|22:0|27:0|".

One edge I am leaving to the existing code: the malformed entry "-o x|5" in the older test, which should still be ignored. Nodes restored through ControllerStarted with an empty FailedInstances report should not rewrite their lines. Checking that the whole mapping file reads back unchanged apart from the appended line is the guard for that.